The synthetic nailfold generator can now draw assessment findings: dilated, ramified and bizarre loops, avascular gaps, haemorrhages and a disordered row. The colour capillaroscope picture does not handle them. Haemorrhages come in only through the grey drawing and are tinted like blood in a vessel, though they should look like old, brown-black blood. The loop-free background drawing still carries the findings and the disorder. The colour pictures should show haemorrhages in a colour of their own, and the bare skin should be free of findings. This keeps seeded studies of the assessment on colour images meaningful.

`generateCapillaroscope` calls `SyntheticNailfold::generate` twice. The first call draws the scene in grey with noise and vignetting off. The second call draws the same scene with `loops` and `giantLoops` set to zero, giving bare skin texture. Each pixel then combines a base colour, light, skin, a dust multiplier and the exponential of `absorb[ch] * c * lnT`, where lnT comes from the grey loop drawing. The generator now darkens the grey image where a haemorrhage lies, so in colour that dark patch would be read as loop blood. It would take the vessel's absorption, which leaves the red channel fairly bright. The bare pass also resets only the loop counts, so avascular gaps, haemorrhages, the special loop kinds and the disorder flecks could still leak into the skin texture.

The cleanest fix is to keep haemorrhages out of the grey drawing in this path with `q.haemorrhageInk = false`, then paint them from `truth.haemorrhages`. Each one has `depthAt`, which gives the optical depth at a point in micrometres with a soft edge. I make the edge at least 2 µm and otherwise follow the blur (1.2 × blurSigma × sx). I gather lnH as −0.5 times the summed depths and add it in the same exponent as lnT, with a per-channel absorption of 0.8, 1.0 and 0.95, so red drops nearly as much as green. I could re-tint the dark grey pixels after the fact instead, but that cannot tell a haemorrhage from a loop. For the bare pass I zero every findings count and `disorder`. Zeroing the counts should be enough, because the generator probably draws findings from its own random stream.

The loop over all haemorrhages runs for every pixel. With at most 200 of them this should be acceptable, but `depthAt` needs to return quickly far from its ellipse. A test should check that colour pictures with haemorrhages are dark in red at the truth centres, unlike loop apexes. It should also check that pictures without findings come out unchanged.